Today the plate list and its lock are handed around as two separate things. The device manager keeps a vector of plates next to a critical section, and RecordingControl takes a reference to each and has to remember to lock before it walks the list. Deleting plates also goes through a host callback. That is easy to get wrong and keeps lock handling spread across classes. The list and its locking rule should be one thing that the manager and the recording control share. Behaviour must not change: playback, recording, install and delete have to lock exactly as they do now.

At present RecordingControl holds a const reference to the manager's vector of unique_ptr to CUsbDevice plus a CCriticalSection reference. Stop, IsRecording and Start each build a CSingleLock by hand before touching the list. StartPlayback asks the host to DeletePlates, which on the manager swaps the vector out under the lock and destroys the plates outside it. PlaybackDueIn walks the list without the lock. Resume is called from InstallPlates with the lock already held. The rule about which threads may read without the lock lives only in comments in the manager.

I am moving to a PlateList object that owns the vector and its lock. It exposes Locked, which runs a callable under the lock and returns its result. It exposes All, for the polling thread's unlocked access, and DeleteAll. I prefer this to keeping the raw pair and adding helpers in RecordingControl, because other users such as the manager's polling loop and autozero reporting then share one place for the rule. With DeleteAll available, the host's DeletePlates callback is no longer needed, so Host keeps only AcquisitionStopped, InstallPlates and ChangeStatus. Plates becomes PlateList::Plates. The constructor drops the lock argument, and the manager passes its plates member. The manager's DeleteDevices and InstallPlates change with it, and InstallPlates still calls Resume inside the locked section.

The edge cases are lock scope and destruction. DeleteAll should still close ports outside the lock, as DeleteDevices did before. Resume relies on being called under the lock, so it only uses All. PlaybackDueIn stays unlocked as before. Tests should cover these cases. IsRecording and Start must still see a consistent list while another thread installs plates. StartPlayback must clear the old plates and install the loaded ones. Stop must end the recording on every plate.